The UART driver writes its own trouble reports to the operator's message line in the middle of an operation: a bad baud rate, an over-long send, a stuck transmitter, a receive time-out or error. Each such line waits for a key, so register work can stall on the operator and swallow a keystroke meant for something else. The driver should only report what each operation met, with the same message wording. The caller then decides when and whether the operator sees it. Paced, byte-at-a-time sending should no longer block inside the driver.

Today Uart holds a Console& and calls console_.ErrorMessage from inside its operations. UartInit reports kBadBaud when Divisor gives -1. UartSendStr reports kTooLong for texts over 128 bytes and kTxTimeout when the busy wait runs past kTxPollLimit. Receive reports the timeout, overflow and framing texts unless told to be quiet. A message line takes a key, which the init test works around by feeding a spare key and checking the script was used up. UartSendSlow also reaches into program-wide port and base references and calls console_.Pause(10) after each byte, so the driver blocks the caller for the whole string. Besides the quiet UartRcvStr, the receive path already has a telling-no-one variant, UartReceive, plus TellReceiveErrors. That is half of what I want, split across three entry points.

I'll make every operation silent and return what it met. UartInit returns bool. UartSendStr returns a TxReport carrying tooLong (the length when over kTxLongest, i.e. 128, else 0) and timedOut. The receive becomes a single UartRcvStr returning RxErrors, which replaces the quiet flag, the failed out-parameter, UartReceive and TellReceiveErrors. The wording stays as the kTooLong, kTxTimeout, kRx* and kBadBaud constants. Two static Texts overloads turn a report into the lines to show: receive errors in timeout, overflow, framing order, the same order TellReceiveErrors used, and the too-long text with the length appended. A console callback injected into Uart would keep the driver telling the operator mid-operation, so I'm not going that way.

The behaviour must stay the same apart from the telling. A too-long text is still sent in full. A stuck transmitter still gets exactly 100,001 status reads, and then every byte is written with the transmit register still selected. Nothing may run between the wait and the writes, which a message line could previously have done. An impossible baud still leaves the divisor untouched but still resets and enables. When SetBoardAnswers(false) is in effect, UartSendStr returns an empty report before touching the ports. A 128-byte text fits and produces no texts.

The receive needs something to sleep on once the console is gone. The constructor becomes Uart(RegisterPort&, Clock&), and the time-out is named timeoutMs and waited in kRxPollMs steps of 10 ms on that clock. The bytes that arrived before a failure stay in text. The old port_ and base_ references go away with UartSendSlow.

Paced sending moves out of the driver into the session's outbox. There, UartSendSlow queues one step per byte and pauses are their own steps, so the session can interleave keys and drawing instead of blocking. Every caller of the old UartRcvStr signature, UartReceive, TellReceiveErrors, UartSendSlow and the constructor needs updating. Each caller that used to rely on automatic messages should now pass Texts(...) to wherever the operator reads them. I still need to look at each call site to decide when that happens.

Tests should pin down the following. UartInit returns true for 115200 with the same write order as before, and false for 0, -9600, 1000 and 300000000 with only the reset and enable writes. Divisor boundaries stay 65514 for 1908 baud and -1 for 1907. A 128-byte send yields empty Texts, and a 129-byte send yields exactly "UartSendStr: string too long 129" with all bytes transmitted. A permanently busy transmitter gets 100,001 reads, then 'h' and 'i' as the last two writes with kTx still the selected register, and Texts gives only "Timout on Wait UartTxStatus".